The project-local #include lists in this main-window source, and in other sources and tests, are in no consistent order. That makes duplicates hard to spot and causes needless merge conflicts. The project headers should be sorted alphabetically by path, with no change in behaviour.

Today the project header block under the own-header include of gui/mainwindow/Form1.h is in a haphazard order. core/BannerError.h comes before gui/support/BusyCursor.h, and that is followed by core/CutGeometry.h. The controls/ headers and export/ headers are scattered among the gui/ ones, and gui/windows/Form3.h sits in the middle. Nothing groups them, so a reader cannot tell at a glance whether a header is already present. I want a plain case-sensitive alphabetical sort by full path within the block. Under it, controls/ goes first, then core/, export/, and then gui/ by subdirectory. I keep Form1.h on its own at the top, and I leave the Qt block separate.

A formatter such as clang-format with sorted includes would probably do the same job across the tree. The other sources and tests get the same treatment. In some test files std headers like <algorithm> follow the Qt ones, and a few lines get rewrapped. The file still needs to build, since reordering could expose a header that relies on an earlier include. The existing tests should pass unchanged. No new test is needed.